`quor expand` can only write the index text to a named output file. Users who want to pipe the text into another tool or view it must make a throwaway file and delete it afterwards. Passing `-` as OUTFILE should write the text to standard output and leave no file behind.

Right now RunExpand treats its second operand as a path. It checks whether that path is the index file itself by comparing device and inode, and then expands into a new temporary file beside the target, which replaces the target only once the expansion succeeds. A target of "-" would just produce a file literally named "-". The compressor's DecompressFile works between file paths, so I can't aim it at a stream directly. For "-" I'll expand into a temporary file made in TMPDIR, or /tmp when TMPDIR is unset or empty, then unlink it and copy its contents to io.out. The "is the index itself" check has to skip "-".

Edge cases. If expansion fails, I have to unlink the temp file before reporting. If the text is empty, streaming an empty rdbuf sets failbit, so I'll only stream when peek isn't EOF. If the write fails, I report an error. The summary text should mention "-". The test should point TMPDIR at a scratch folder and expand to "-". It should then check that the output equals the original text and the status is ok, that the scratch folder is empty, and that the source folder holds only proj_index.quor.